The main window's logic still carries form-designer names like TForm1, TForm2, AdvStringGrid1, btnDeleteItemClick and FakeUi. These names say nothing about what the code does, so tests and benchmarks are hard to read. Rename everything to say what it means, without changing behaviour.

The search test fixture currently builds a TForm1 from a FakeUi, a FakeNetwork and two FakePage views, and points its AppSettings at a local base URL. The rest of the code refers to the same logic through generated names: grids called AdvStringGrid1 and AdvStringGrid2, and handlers such as btnShowInactivesClick and spSkinPageControl1Enter. The quick finder is a separate TForm2 that the benchmark builds around the main form. None of these names describes intent, so the controller becomes MainController, the fake becomes FakeDesktop, and the finder is reached as the controller's quickFinder member.

In this fixture I only need to change the includes, the two member types and the fake's name. The constructor argument order and the settings stay exactly as they are, so no test's behaviour moves. Every other user has to follow: the benchmark, the controller test, which becomes TestMainController, and the list-file test's member-pointer run helper. A test should still pin down the same navigations, row counts and dialog titles as before.